Failures in the HTTP client reach the message panel as raw English library text, such as "Could not resolve host", "answer larger than…" or "HTTP 404". The program's users read Portuguese, and many of them cannot tell what went wrong from curl's wording. Every failure text the client produces should be in plain Portuguese that an operator understands: timeouts, refused connections, unknown hosts, dropped connections, bad addresses, error statuses, a full disk while saving. The library's own text should still follow for support staff. Separately, a caller that changes server state needs a way to make GET requests stop following redirects.

Right now `perform` builds `lastError_` in several places, and all but one of them are in English. An oversized answer gives "answer larger than …". A sink error passes through unchanged. Otherwise the text is the curl error buffer, or `curl_easy_strerror(rc)` when that buffer is empty. The one exception is the low-speed abort: an `OPERATION_TIMEDOUT` whose buffer starts with "Operation too slow" already gets a Portuguese sentence built from `lowSpeedLimit` and `lowSpeedTime`. That special case is inlined and awkward. A non-2xx status becomes "HTTP 404 Not Found". `Download`, `BlockingUpload` and handle creation each carry their own English messages. The write failure in `Download` also names the temporary file path, which means nothing to an operator.

I want one place that turns a CURLcode into words. I'll add a private const member `describeFailure(int code, const char* detail)`. It has to be a member because the low-speed case needs `options_`. It takes `int` rather than `CURLcode` so the header doesn't need curl's types. It switches on the common codes: timeout, couldn't connect, couldn't resolve, too many redirects, unsupported protocol, malformed URL, and the group of partial/recv/send/got-nothing, which all read as "the connection dropped". Weird reply gets its own text, and everything else falls into a generic case. Each result is the Portuguese text with the library text appended in parentheses, so support still sees curl's wording. The low-speed abort is the exception: it returns its own sentence with no parenthetical, because that sentence already states the limits. I'll detect it with `rfind("Operation too slow", 0) == 0` on the library text. The detail buffer wins when it is non-empty, and `curl_easy_strerror` covers the case where it is empty.

I could have made a static lookup table keyed by code. The timeout case, though, needs both the detail text and the options, so a switch that returns early reads better. The oversize check and the sink-error check stay ahead of the translation, because those messages are already specific.

For the write failure during download, the message should name the destination, not the temporary file, and give a reason. The atomic-file module is gaining `describeWriteError(errno)`, so I'll call it right after the failed stream write. errno from the failed write should still hold at that point, but I'll check that nothing in between clobbers it. I'll add `<cerrno>` for that. The HTTP status message becomes "o servidor respondeu HTTP N", keeping the reason phrase.

Redirects: `HttpOptions` now carries a `followRedirects` flag that defaults to true. `perform` should follow only when both the transfer's own flag and the option allow it. That way uploads still never follow, and a state-changing GET can turn following off through its options. The pointer-spacing reformat is cosmetic and rides along.

Tests should pin down several things. A resolve failure gives "servidor não encontrado" followed by the library text in parentheses. A low-speed abort shows the configured bytes/s and seconds. A 404 reads "o servidor respondeu HTTP 404 Not Found" after the host. An oversized answer mentions the limit in Portuguese. With `followRedirects` false, a 302 fails with status 302 instead of being followed. A download into a full or read-only location names the destination and gives the Portuguese reason. Callers or tests that match the old English strings will need updating, and that still needs a look across the project.